When the artwork size setting changes, the "change_artwork_size" usage signal reports the rounded size (28.5 is sent as "29"). Other clients that send this signal report the stored size without its fraction ("28"). The figures should match so the counts agree across clients.

Today artworkSizeChanged in the settings pane counts a change only when the rounded value differs. It moves the slider to that whole number and announces the same rounded figure, newWhole. So a stored 28.5 produces "29". Its comment says this is deliberate, to match what the lists will draw. The other clients of this signal count the stored size with its fraction dropped, so our "29" and their "28" describe the same setting differently.

I keep the rounding as the trigger and for the slider, and change only the announced figure to the stored size truncated toward zero. Simply reusing newWhole is not possible, because it is the rounded value. The test keeps two checks: 28.0 still reports "28", and 28.4 still sends nothing. The 28.5 case is where the behaviour changes. It must now report "28", while the slider still reads 29. I also give the test a name that says the stored size is reported without its fraction.